The application object owns only a handful of shared services: settings, global properties, the event store, the theme and a few desktop helpers. Calendar authorization, widget reloading, the review prompt, root safe-area insets and the main view controller have no single owner that QML can reach as a singleton. In app mode, the main window also does not follow the application's lifecycle (foreground, active). These services should be created once, reachable from QML, and the window should react to lifecycle changes.

Today this class creates and holds GlobalProperties, the event store, ActiveTheme, DesktopAppearance, the image dimension cache and settings. It exposes some of them through accessors so that prepareEngine can register them as singletons. loadMainWindow only loads the window and returns it, or nullptr when the QML fails to load. There is nowhere to hold the calendar authorization state, the widget reloader, the review prompt, the safe-area insets or the main view controller. So QML probably cannot reach them the way it reaches GlobalProperties.

I want the application object to own one instance of each, as raw pointers initialised to nullptr like the existing members, with const accessors. The QML singleton registration header already uses the SingletonInstance<T> pattern with QML_FOREIGN. I can add a Foreign struct for each new type there. They should not be registered as separate QML-created types, because then QML and C++ would hold different instances. AppLifecycle stays private with no accessor, since nothing outside needs it. It only lets loadMainWindow tie the window to foreground and active state in app mode. I update that doc comment to match.

The implementation file still has to build these objects. prepareEngine has to hand them to the SingletonInstance wrappers before any QML loads. The lifecycle hookup must be skipped when the window fails to load, so the nullptr return stays safe. A test should check that each accessor returns a non-null object after construction. It should also check that the QML singleton resolves to that same pointer, and that loading a broken QML file still returns nullptr without touching the lifecycle.